When a shader entry point fails to compile, the start-up failure text flattens the compiler's log onto one line by turning every line break and control character into a blank. The compiler's own layout is lost, and a multi-line log turns into one hard-to-read run. The log should keep its line breaks, with the failure report doing any folding. The trailing breaks that close the log should still be dropped, so the error code follows the last word. Every failed creation step must keep naming its exact step, entry point or pass, and start-up must not leak objects on failure.

Today CompileEntryPoint copies the compiler's message byte by byte into a 768-byte buffer. It stops at a NUL, at the end of the blob, or when the buffer is full, and it replaces every byte below 0x20 with a space. It then strips trailing spaces. The message is therefore always one line, but the compiler's line structure is destroyed at the source. The one-line requirement really belongs to whoever prints the report. The command-line failure for a broken shader source should still come out as exactly one line ending in a single newline. That probably means the report or its printer already folds breaks, so flattening here is redundant and lossy.

I want to keep the bytes as they are. I take the length with strnlen, bounded by the smaller of the blob size and sizeof text minus one, because the blob need not be NUL-terminated. Then I trim from the end every byte that is a control character or a space. That catches a closing "\n", "\r\n" or tab, so NoteStartupFailure's " (code 0x…)" lands right after the last word rather than after a line break. The comparison casts to unsigned char, so bytes at or above 0x80 are never mistaken for whitespace. I copy with snprintf and "%.*s", which writes exactly that many bytes and terminates the string. An empty log still yields an empty text, as before.

While I am in this file, the three pipeline builders repeat the same compile, create, check and release sequence for every entry point. Each copy spells its failure text out by hand, so it is easy for one message or one Release to drift. I fold that into a helper that compiles, hands the code and size to a callable, and releases the blob whether or not creation succeeded. Thin vertex, geometry and pixel wrappers sit on top of it. CheckCreated gains the entry point as an argument, so each message is built as the step, then the quoted entry point, then "failed", and the texts stay what they were.

For the vertex stage, the input layout is made only when a layout pointer is passed, and only after the shader exists. That matches the old order for "VS". The fixed-function states move into one function per pass that reports "for pass N" itself. It makes the blend, rasterizer and depth-stencil states in that order and stops at the first failure. Pass 3 passes no rasterizer, because it draws with pass 1's, so start-up makes no third rasterizer state. A template with a lambda is simpler than a table of function pointers, since the creation calls differ in signature.

The existing test that demanded no newline in StartupFailureText has to change. It should now require that the log keeps its inner break, "entry point 'PS' not found\n". It should also require that the message closes with "Entry point not found (code 0x" and no break between them.

A new test should fail the n-th creation of each kind in pipeline order. For each step it checks E_OUTOFMEMORY and that the failure text is exactly the step plus " failed (code 0x8007000E)". It should confirm that failing a third rasterizer state still starts cleanly, and that the live object count returns to where it began. The modelcheck run with a broken source should still print one line that starts with the compiling prefix and contains the compiler's error.